The nodelist index handling keeps its state in file-level globals: the loaded records, the index file name, the zone tree, the maximum nodelist age and the "checking off" flag. It also reads lookup options straight from the global configuration. That makes it hard to test or run more than one setup in a process. Each instance should own its own state and settings. The compiler, tree and lookup code, and the fuzz harness that drives them, must keep building and behave the same.

Right now everything sits in one namespace, NodeLists. That covers the pure pieces (NodelistCompiler, CompileError, NodeTree, LookupSettings, FindInTree, StatusInTree, MatchInTree) and the index manager. The manager's Settings() builds a LookupSettings from SoftCheckInNodelists and CheckPointsMode out of config/settings.h. AgeCheck flips a global checkingOff. NewestMatch lists directories through platform::ListDirectory with a bare path. I want the manager to become a NodeLists object whose members hold the lookup settings, the max age and a file-ops handle, with NewestMatch and AgeCheck as member functions. A class called NodeLists cannot share its name with a namespace, so the pure layer has to move to its own namespace, nodelist. Renaming the class instead would probably ripple through more callers, and the lowercase namespace also fits the include paths. It still needs a look whether anything else refers to the old namespace.

For this fuzz harness the work is purely mechanical. Every NodeLists:: qualifier becomes nodelist::. The logic stays as it is: compile whole versus in pieces with the alternate zone pass, abort on mismatch, require DecodeElems to accept the output, then run the three lookups across the three checkPoints modes. Nothing here touches the manager class. The node tree, compiler and lookup tests need the same rename. Those tests, plus the harness still building and running without aborts, are what should pin down that behaviour is unchanged.